Every tilted-cutter check that uses the axis verdict table pays the full cost of building it the first time it asks for any verdict. That means allocating and clearing a table of 65,536 slots, even though most checks only ask a handful of verdicts. For the many short checks, this setup costs more than the caching ever saves, which slows down toolpath checking overall. Short checks should skip that cost and simply ask each verdict directly. Long checks that ask many verdicts should still get the caching benefit. Results must not change: only time may differ.

Today `AxisVerdicts::slot` resizes `slots_` to `kVerdictSlots` (1 << 16 entries) on its first call and then returns a reference to the slot for the place and axis. `toolFreeAxis` always goes through that table whenever `c.verdicts` is set and `groupCount` is zero. So even a check that asks two or three verdicts allocates and value-initialises the whole vector. The comment on the class already says that a verdict not kept is simply asked again, and that what is kept changes only the time. That gives me the freedom to not keep anything at all for a while.

My plan is to delay making the table until the check has asked `kAsksBeforeVerdicts` (2048) times. I'll count asks in a new `asked_` member that is only consulted while `slots_` is empty. Until the count passes the threshold, `slot` returns null, and `toolFreeAxis` falls back to `toolFreeAxisAsked`. That is exactly the path already used when there is no verdict table. Returning a pointer instead of a reference is the cleanest way to say "nothing kept". The alternative of a separate `ready()` query would split the counting from the lookup and make it easy to forget to count. I considered shrinking the table instead, but a smaller table hurts the long checks that actually benefit from it, and the allocation itself is what short checks can't afford.

On edge cases: the 2048th ask still returns null, because the test is `++asked_ <= kAsksBeforeVerdicts`. The 2049th ask makes the table and proceeds, and from then on `slots_` is non-empty so the counter is never touched again. Once the table exists, the existing epoch and place logic starts from `epoch_ == 0` just as before, so the first real lookup still empties for the current place. The stock-hit replay in `toolFreeAxis` only runs for known slots. Asks before the table exists go through `toolFreeAxisAsked` directly, so presumably they record stock axes themselves, as they do without a table. Any other callers of `slot` must now handle a null return; I need to check that `toolFreeAxis` is the only one.

A test should confirm that verdicts, and the stock axes recorded via `keepStockAxis`, are identical with and without the table across a check that asks fewer than 2048 verdicts and one that asks well over. It should also confirm that `slot` returns null exactly for the first 2048 calls.